The critical-band edge table lists a 24th upper edge, 15500 Hz, although the highest band is meant to run to half the sample rate. The table should hold only Zwicker's real band edges, and the edges should be tested directly.

Today kBandTops is a std::array of kCriticalBands entries whose last value is 15500. That implies a fixed top for the highest band, which contradicts the rule that the last band ends at half the sample rate. I keep only the 23 edges that really bound a band and add a comment saying the last band runs to rate/2. A static_assert that the table holds kCriticalBands - 1 entries keeps it and the band count from drifting apart. A plain array with std::size does this more clearly than a sized std::array that would need a dummy last entry. I still need to check that CriticalBandTop, and anything else that reads kBandTops, never indexes the last band. It should return half the rate there instead.

A 20 ms window cannot tell an edge that moved by a few hertz. So signal-based tests cannot catch a typo in the table, and I want a test that compares CriticalBandTop for bands 0 through 22 against Zwicker's values. It should also check that band 23 returns kRate / 2.0.